When one decoded source is written to several targets, each JPG target allocates its own coefficient memory from scratch, even when another JPG written just before has finished and left a block of about the right size. A source fanned out to many JPG qualities therefore pays for the same allocation again and again. JPG writes that follow others should reuse the memory those leave behind. A block still in use must never be handed to a second write, and every target must stay byte-for-byte identical to what the one-target call produces.

Today the several-targets test writes every target on its own thread at once: bmp, png, two JPGs at qualities 100 and 10, and a folder standing in the place of a png. It then checks each result and each file against the one-target transcode call and confirms that nothing is left behind. Because every write runs at the same moment, none of them can follow another, so the test never covers a write that takes over memory an earlier JPG write has given back. The JPG encoder probably allocates its coefficient buffers per call, and that cost repeats for each quality.

I plan to add a small pool, CoefficientMemory, that lends blocks through a Lease. When a lease is dropped, its block goes back to the pool, and a later acquire of about the same size gets that block again. A block that is still leased is never lent out a second time, so the concurrent writes stay separate. Since a returned block is reused as it is, without being cleared, the encoder has to overwrite everything it reads. Any stale byte would show up as a mismatch with the one-target output. That is why the header comment now says later JPGs take over the memory "as it is."

In the test I add two more JPG targets at qualities 95 and 50 and run them after the first five have joined, one after another, through the same writeTarget call. The first five still run together, which keeps the concurrent case and the folder failure covered. The two later ones run sequentially, and they are the ones that should pick up returned blocks, including blocks left by the q100 and q10 writes. The existing byte-for-byte comparison and the entries check then confirm that the reused, uncleared memory changes no output.

A direct unit test should pin down the pool rules. It acquires 1000 bytes and lets that lease drop at once, then acquires 900 and expects the same pointer back. While that second lease is still held, a third acquire of 1000 must return a different pointer. I still need to check how near in size a request must be to reuse a block, and I need to wire the pool into the JPG writer's path.